Long engine calls that run with the interpreter lock released cannot be interrupted: Ctrl-C does nothing until they finish. When the interpreter exits while one of these calls is in flight on another thread, the process can crash. The crash comes from destructors that touch Python objects while the thread is being torn down. A pattern engine failure on some text also comes back as an internal error rather than an ordinary RuntimeError. Long calls should respond to signals, and interpreter shutdown during a detached call should be survived quietly. Pattern failures should surface as RuntimeError.

Today the binding header offers a scoped `WithoutInterpreter` guard. It saves the thread state in its constructor and restores it in its destructor. Call sites wrap engine work in it and read the result directly. `guarded` is declared noexcept and turns any C++ exception into MemoryError or the internal-error type. That means a pattern engine failure becomes an internal error. Nothing polls for signals while the lock is released, so an interrupt waits until the whole engine call returns.

There is a second problem, during interpreter shutdown. When a thread tries to reacquire the interpreter, an exiting interpreter ends it by forced unwinding, and the thread never gets the interpreter back. With `guarded` noexcept, that unwind reaching its catch-all either gets swallowed or terminates the process. Even when it passes through, destructors such as `Ref`, `DescribedCells` and `Claim` call Py_DECREF or touch object fields without the interpreter, and that is what crashes. My plan is a thread-local `t_reattaching` flag, set just before the thread reattaches, with `thread_exiting()` reading it. Those destructors return early when it is set and leak their references, which is fine because the process is ending. I give it the initial-exec TLS model so reading it is cheap and needs no lazy TLS setup in an unusual state. `guarded` loses noexcept and rethrows `abi::__forced_unwind`, because that unwind cannot be stopped.

I am replacing the RAII guard with function-style helpers, `detached`, `attached` and `on_sheet` in a calls header. They run a body, return an optional, and hand back nullopt with an exception set when a poll sees a signal handler raise. A guard object cannot express "the call was cut short", and call sites need that to return nullptr. The helpers signal this internally with an `Interrupted` exception. Every polling frame should catch it, so if it reaches `guarded` without a pending exception I report an internal error. `PatternRunError` maps to RuntimeError. All current users of `WithoutInterpreter` have to move over: the entry scan, `get_cells_by_range` and the finder build. Sheet access changes to holding a `SheetHold` inside the body. The input conversion loops also get a countdown that calls PyErr_CheckSignals every 1024 items.

Tests should check several things. A SIGINT during a long detached scan or a long description list raises KeyboardInterrupt promptly. A pattern that fails at run time raises RuntimeError. A daemon thread still inside a detached call when the interpreter finalizes does not crash the process.